Render-device tests each reset device-object hooks by hand with their own reset call. Other global state can carry over from one test to the next, and every fixture has to know which pieces need clearing. Render tests should clear all render-related global state through the single shared reset path, like the other subsystems do.

Today this OpenGL render-device fixture's SetUp calls ResetDeviceObjectHooks directly, and sibling fixtures do the same, sometimes in TearDown as well. The render-target test already calls ResetGlobalState, but it registers the scene subsystem and then still resets the hooks separately. The trouble is that the set of render resets lives in each test rather than in one place, so a test that forgets a piece can leak state into the next one. I want a render subsystem registration, RegisterRenderSubsystem, that adds the device-object-hook reset to the global reset list. Then fixtures call it and afterwards ResetGlobalState, the same pattern an app-level registration uses for its own pieces.

In this fixture SetUp becomes RegisterRenderSubsystem followed by ResetGlobalState, and it needs the core/GlobalState.h and render/RenderSubsystem.h includes. The other device fixtures get the same swap, and where they have a TearDown its hook reset becomes ResetGlobalState. Registration has to be idempotent, because every SetUp calls it. The tests should pin down that hooks set by one test are cleared before the next test starts.